The item tooltip reaches the item of auction, auction-detail, mail and detailed-view windows through a global per-kind registry that each window fills in its constructor and clears in its destructor. The tooltip therefore depends on which window registered last, not on the box it is drawn in. When lines go to a sink, the origin always goes to the auction-detail or detailed-view window, even for auction or mail tooltips. The lent item should come from the window that owns the box, with no item when there is none, and the origin should go to that window.

Right now `FindInstance` handles kinds 7, 8, 10 and 11 by asking `GetItemTooltipSource(kind)` for a window and copying its `TooltipItem()` into the instance. `ItemTooltip::Build` also uses that registry when a sink is present. It picks `TooltipDetailedView` for kind 11 and `TooltipAuctionDetail` for everything else, then calls `SetTooltipOrigin` on that window. So a mail or auction tooltip that goes to a sink reports its origin to the auction-detail window, or to nothing if none is open. The registry also holds one pointer per kind. Which item a tooltip shows depends on whichever window registered most recently, and a destructor only clears the entry if that window still owns it.

The box the tooltip is built in already belongs to a specific window. The cleanest owner for this link is therefore the box. `CInfoBox` gains a `lender` pointer, and the window that creates the box sets it: `itemBox.lender = this` in `CAuctionDetailed` and `infoBox.lender = this` in `CItemDetailedView`. `FindInstance` receives `box.lender` as a parameter, and `Build` sends the origin to that same lender. Once nothing uses the registry, `SetItemTooltipSource` and `GetItemTooltipSource` can go, along with the destructor cleanup. The link now lives as long as the box does. I considered keeping the registry but keying the origin on the real kind. That would still leave one global pointer per kind and the stale-window problem, so I'm dropping it.

Some edge cases matter here. With no lender, the lent kinds get no instance, the same as an empty registry entry today. Other kinds must ignore the lender completely: kind 5 and shop items still take `MaxDurability`, and kinds 0 and 9 keep their own sources. The origin call now happens only when a lender exists, in the non-direct branch. The mail window, and any other window that shows one of these kinds, needs to set `lender` on its box. I still need to check every former caller of `SetItemTooltipSource`. Separately, `InfoBoxWidth` is now declared in the header as a function returning a reference. The region-specific width assignment and the read into `w` in `Build` become calls, and the test writes to it the same way.

The tests should cover each lent kind with a lender (durability 640 comes from the lender's item) and without one (durability 0). They should also check that kinds 0 and 9 are unaffected by a lender. In the sink case, the lender should receive the origin, with lines placed 10 to the right of its x. A mailbox test should confirm that a letter's attachment shows its durability in the reading window's tooltip.